Writing binary tags as text is slow because the escaped encoder checks the output bound for every byte it stores. I want it faster, but its contract must hold. Given a buffer shorter than the full encoding, either encoder must fill it with exactly the start of the full text, report that count, and never write past the capacity. A call with no buffer must still just measure. Callers rely on this when they size buffers or truncate.

EncodeEscaped walks the input one byte at a time. It counts characters, breaks lines once lineChars reaches 64, and escapes bytes that land on 0, LF, CR or "=" after the shift by 42. As far as I can tell, every store is guarded against capacity, which costs a compare per byte even when the buffer is plainly large enough. I plan a line-at-a-time loop that runs while a whole line surely fits: at most 65 characters plus a line end, so I require 68 free characters. Inside that loop no store needs its own check. When out is null, the loop only counts. Near the end it falls back to the checked per-byte path. I prefer this to dropping the checks altogether, because callers do pass short buffers, and their output must stay a clean prefix of the full text.

The risky spots are where the two paths meet: capacity 0, capacity just under or over the 68 threshold, an escape pair split by the capacity, and a line break landing exactly at the limit. The test should run random inputs, plus escape-heavy rounds made of bytes that shift onto 0 and LF. For each, it should try every capacity from 0 to two past the full size, for both encoders, with EncodeSixBit as a second check of the same contract. It asserts that the count equals min(capacity, size), that the text matches the start of the full encoding, and that the sentinel bytes past the count are untouched.